Reading rows into a dataset is slow and memory-heavy. Each fetched row becomes its own list of values. Every field read, such as isNull, asString or asFloat, copies the value out of that list. Large result sets pay for all of this per row and per access. Rows should be stored compactly and field values read in place, with the same editing, cached-update and cancel behaviour as today.

Right now each row owns a QVariantList for its values, plus a second list for the values as read. fetchMore reserves a fresh list per row and the source appends into it. fetchMore resizes the list if the width is off. currentValue returns a QVariant by value, so every Field accessor copies. I want rows to hold pointers into a shared store sized to the field count. The virtual fetchRow then has to take a QVariant* and construct all of a row's values in uninitialised storage. It must build exactly the column count on success and none on false or on a throw, because the store can't repair a partial row. currentValues and currentOldValues become spans, and currentValue returns a const reference.

Overrides like Query::fetchRow need updating, and UpdateSql needs a span overload. Old values may now be the same pointer as the current values, so release has to avoid freeing twice. Tests should pin down cancel after commit and inserts while rows are still being read.